The drop-down list helpers (DropDownLists, SetDropDownLists, DropDownAngleItems, DropDownChoices), DispenseHeadZ and the drop-down editor's Store all reach for the global current machine on their own. A caller cannot say which machine's lists or head positions it means. That ties the job layer to one hidden global, and it makes it hard to run or test more than one machine. I want each of these to act on a machine the caller names. The tests should be updated to pass the machine they use, and the behaviour they check should stay as it is.

Today the drop-down lists live in a DropDownListSet stored as a part of the machine. The lookup helper ListSet() fetches that part from smt::CurrentMachine(), so DropDownLists, SetDropDownLists, DropDownAngleItems and DropDownChoices all quietly work on whatever the global current machine is. In this test file, DispenseHeadZ is called with only a head number and reads curZ, again probably from the current machine. The drop-down editor's Store takes only a directory.

The cause is that each function finds its machine by itself rather than being told. Other code is already moving away from this. The camera panel neighbours now ask view.machine() instead of CurrentMachine(). SetupHeadLayout takes a machine. The feeder source is reached through FeederSourceOf(machine). CDialogDropDownParameter is built with a machine. So the drop-down set and DispenseHeadZ should follow the same pattern: take an smt::Machine& as the first argument and pass it down. ListSet(machine) becomes the one place that calls machine.Part<DropDownListSet>(). DropDownChoices forwards its machine to DropDownAngleItems and DropDownLists.

I could keep the zero-argument overloads as wrappers around CurrentMachine(). That would hide the very dependency I am trying to expose, and callers would drift back to them. Making the argument required means every caller has to decide which machine it means. The compiler then finds them all for me.

The behaviour inside should not move. SetDropDownLists still clears the angle items. It still reads angles from lists[kDropDownAngles] only when the list is longer than that index, and it still stores the lists. DropDownChoices still returns the angle texts for kDropDownAngles, the split items when the index is in range, and an empty vector otherwise. An empty editor's Store should still write four empty rows. A Store into a missing nested directory should still fail and report a message.

Beyond this file, the library list-cell test and the panel test with CDialogDropDownParameter need the new argument. Any production caller of these functions also needs a look so it passes its own machine rather than the global. In these tests, passing smt::CurrentMachine() keeps the checks the same. The drop-down tests should pin three things. Storing writes exactly what DropDownLists(machine) then returns. Angle items are parsed when the lists are set on that machine. DropDownChoices(machine, 0) gives the R1 item. DispenseHeadZ(machine, n) should return 0 for head 0 and read curZ[n-1] for the others, which here gives -300 for head 2 and -800 for head 8.